In manual XY acquisition, an out-of-range mean comes out in exponent form, for example "3,0000003E12 °C". In the smallest window (712×550), that text is wider than the live display panel for Y0 and gets cut off. The live readouts of both channels need to show their whole text even in the smallest window, with the two panels kept at the same font size so they still read as a matched pair.

Right now RunManualXY, RunBlockLoop and RunManualXY's setup all write straight into PanelY0->SetCaption and PanelY1->SetCaption. The panel font is whatever the layout gives it. A normal mean such as "21,3 °C" fits. When the sensor reads even one count above its range, ManualMeanText falls back to exponent notation. The ten summed values in single precision then turn into a long string like "3,0000003E12 °C", and at the minimum form size it overflows the panel width.

I am sending every live caption write through one helper, SetLiveText(index, text). That way there is a single place that measures the text against the panel and shrinks the font when it would not fit. It also covers the blank captions used for resets, so the font state is handled in one spot and not scattered across call sites. Both panels need to end up at the same font height, so shrinking one must shrink the other. I will probably keep a margin of a few pixels inside the panel edge. While I'm here, I'm folding `Acquiring = 1` into PrepareManualXY, which already sets it, and adding a comment there.

The test starts with FixtureB on both channels and sizes the form to 712×550. It feeds DC 981 (one count above range) on channel 0 and DC 270 on channel 1, then captures captions in round 2. It pins down the exact exponent text and "21,3 °C". It checks that the measured advance is no more than the panel width minus 8, that Y0's font height is smaller than the layout height, and that Y1's height matches Y0's.